Beacon reports read from the mission's beacon archive lose their receive time and receiving stations in the recorded history. The GUI stamps them only after the record is announced. They should carry both from the start, so history and plots show when and where each report arrived.

Today `MainWindow::AppendBeaconRow` passes the row's line through `AppendBeaconLines`. Afterwards, if the beacon count grew and a receive time exists, it overwrites the current record's timestamp and stations. By then `DecodeBeaconLine` has already passed the record to `model.recordTap`, so the history has the unstamped record. Any panel that reacted during the append also saw the old values. Patching afterwards cannot fix this.

I'll let the decoder stamp the record itself, through an optional origin carrying the receive time and stations, applied before the tap is told. The GUI then appends the line to `beaconBox_` under a `QSignalBlocker`. That way the box's change signal does not decode the text a second time. It then calls the report-appending entry point inside a `panel_` batch. The CLI's `AddBeaconRow` needs the same treatment. A test should check that an archive row reaching the record tap already has its receive time and stations.